The form tests carry near-duplicate cases. Two tests load a board from another folder: one starts from a failed load, the other uses a folder name that is not valid UTF-8. Each checks only part of what matters, and only the first checks the status bar. Alt-letter and keypad key behaviour sits in three separate tests outside the key table. I want one load test run over both situations, with the full set of checks for each. The Alt and keypad keys should be rows in the existing key table, so every key is covered in one place, with and without a board.

Today `loadFromAnotherFolderShowsItsBoardAndEnablesTheButtons` starts with `Start(Board(), kPinsFile)`, which presumably leaves the form after a failed load. It asserts the redraw button is disabled, then loads a board from `other.File("second board")` through the folder dialog. It checks `DataDir`, the part of the first pin, that redraw is enabled, and that status field 4 reads "T/B: Top". A second test, `loadFromAFolderNamedInBytesThatAreNotUtf8`, starts normally and builds the path by hand with the bytes 0xff 0xfe in the name. It repeats the same steps but skips the status bar check. The two bodies are nearly the same and have already drifted apart.

I'll merge them into one data-driven slot. The data function supplies the folder name as a QByteArray and a `fromAFailedLoad` flag. The "after a failed load" row uses "second board" with the flag set. The non-UTF-8 row uses the raw bytes with the flag clear and keeps the comment about the old "Files not find!" failure. The body starts with `kPinsFile` only when the flag is set and passes nullptr otherwise. Before loading, it asserts that redraw is enabled exactly when the flag is clear. That keeps the original precondition and also checks it the other way round.

Two details matter. First, the path has to come from `other.Path() + "/" + name.toStdString()` and not from `other.File(...)`. The name is bytes and must reach the filesystem untouched, and a QByteArray carries 0xff and 0xfe through `toStdString` without change. Second, `DataDir` must be compared as a std::string against `path + "/"`. The failed-load test converted both sides to QString, and that would turn invalid bytes into replacement characters, hiding exactly the bug the other row guards against. Byte comparison is stricter and suits both rows. The status text check then applies to both rows, so a UTF-8-hostile name also has to leave the side indicator correct.

The key tests get the same treatment. `altWithALetterClicksOnlyAnEnabledButton`, `altWithALetterOfAnEnabledButtonRunsIt` and `keypadDigitsWithNumLockActThroughTheTable` each start their own form and probe a few keys. The key table already holds each key's effect in two situations, so these become rows. Alt+I zooms in when In is enabled and does nothing otherwise, because with Alt the character table is not tried. Alt+O likewise. Alt+V shows the version in both. Alt+b flips or does nothing. Keypad4 and Keypad8 shift right and down in both, since with Num Lock the digits go through the table. These values match what the old tests asserted, including "nothing" for Alt+O in the `kInfoFile` start.

One edge case: the table's follow-up check repeats single letters in lower case, and it only fires when the key has length one. "Alt+b" and the keypad names are longer, so they are not lowercased again. The lower-case `b` in "Alt+b" keeps the old test's coverage of a lower-case letter under Alt. I put a short comment above the Alt rows and another above the keypad rows, so the reasons survive without the old test names.

Afterwards, both load rows should pass the same checks. Each should end with the chosen directory byte-for-byte in `DataDir`, "Q9" as the first pin's part, redraw enabled, and "T/B: Top" shown. The key rows should give the same outcomes the three removed tests required. That needs a full run of the form test binary, because the new rows run through `ObserveKey` in both states rather than in the single state each old test used.